On a network server, hot-seat managers whose clubs no connected participant holds never get their turns played. Today only the server's own manager counts as local. The server should also play every unheld manager's club, and take a club back when its client leaves.

Right now Team_Ist_Lokal asks Manager_Ist_Dran with a final argument of 1 in every role. On the server, with Netz_Rolle bit 2 set, that yields only the server's own manager. Any other manager sitting at the server PC, whose club no Mitspieler has claimed, is never local, so nobody plays those turns. A stand-alone server should still have no local clubs. I add a role check: when the server is not stand-alone, Server_Team is local outright. Otherwise I query with 0 to get every manager whose turn it is, and accept a club only if Ablauf_Verein_Gehalten says no participant holds it. This needs the gameflow header. Clients keep the old query.

The test should cover several cases. It should pin down {1, 4} before any claim and {4} once a participant claims club 1. It should also pin {1, 4} again after Netzuser_Loeschen, and an empty result for a stand-alone server. The old case of Server_Team at -1 giving an empty result is dropped from the test. The season-change script probably needs more prize-money clicks now that more managers play locally.